Decoding an archive entry takes one of two paths today. One is the one-thread decompress/test driver. The other is a separate block-parallel driver with its own options. The rule for choosing between them is written in this file and again in the command-line tools. The two paths can drift apart in progress labels, bars and messages. I want one decompress and one test entry point that spreads the work across threads when that pays off. Entry decoding should just hand it the entry's bounded data.

Right now `decodeEntryData` checks `decodesInParallelBlocks`: more than one thread, not enciphered, and packed size at least `ParallelDecodeOptions{}.smallestParallelInput`. If the check passes, it builds `ParallelDecodeOptions` with the thread count and the input length and calls `decompressFileParallel` or `testFileParallel`. Otherwise it calls the one-thread drivers. With the driver loop now feeding either back end, `decompressFile` and `testFile` can make that choice themselves from `context.settings.threads` and `settings.smallestParallelDecode`. They need to know how much input there is, so the entry path sets `bounded.inputLength` to the packed size. When a cipher is present it leaves the length unset. Enciphered data can only be read from the start, so the driver treats it as a stream of unknown length on one thread. That keeps the old rule that enciphered entries never go parallel.

I keep `decodesInParallelBlocks` because callers may still ask whether an entry is decoded in blocks. I rewrite it on top of the shared `decodesInParallel(bytes, settings)` so the threshold lives in one place and not in `ParallelDecodeOptions`. The include of `engine/parallel_decompress.h` goes away. The CLI and the tests have to stop using the old parallel entry points. Tests should check two things. First, decompress and test give the same bytes, results, messages, labels and bars at threads 0 and above. Second, an enciphered entry still decodes on one thread even when it is large.